UTF-8 handling is written out separately in several places: the settings value trimming, the Windows-1252 converter and the CLI's shown-text check. Each copy has its own rules for lead bytes and invalid sequences. I want one shared implementation so all of them agree on what valid UTF-8 is.

In `cutToLimit`, when the cut point falls inside a character, I step back over continuation bytes to the lead byte. I then work out the sequence length from that lead byte with an inline ternary: 4 for F0–F7, 3 for E0–EF, 2 for C0–DF, and 0 otherwise. If the sequence would run past `limit`, I cut before it. The other copies disagree on the edges. For example, ShownText only accepted C2–DF, E0–EF and F0–F4 as leads. I am moving all of this into a shared `base/Utf8.h` rather than picking one local copy to fix.

Here I call `utf8::sequenceLength` on the lead byte. I still need to check what it returns for C0, C1 and F5–F7. If it returns 0 where the old code returned a length, the cut could differ for malformed input. A test should pin down trimming a multi-byte character that straddles the limit, plus a stray or invalid lead byte.